The procedure-call listing reads every source file again from scratch each time it runs. It ignores the project text that was already read at take-up and is kept for the other listings. On a large project this repeats work the procedures listing has just done, so the call listing takes longer than it should. The listing should reuse the kept text while the files are unchanged, and read them again only when one has changed. A stop during reading must still end the run cleanly.

At present, `ListEveryProcedure` builds a local `ProjectText` and calls `Load` on `project.SourceFiles` and `project.Texts`, polling the host for every line. It returns true on `ListingEnd::Stopped`. The text is then dropped when the function returns, although the procedures listing is being moved onto the same kept text. `ReadKeptText` already does what I need. It returns `project.KeptText` while `StillTheText` holds. Otherwise it reads the files fresh, keeps them, and resets the kept scope and check graph. It returns nullptr on a stop. So the listing should call `ReadKeptText` and work on the shared text.

One consequence is that the project parameter can no longer be const, because reading may replace `KeptText`. The callers of `ListEveryProcedure` probably pass a mutable project already, but that needs a check. `ReadKeptText` also fills a `read` count, which this listing has no use for, so it can stay in a local variable. `list.HoldBytes(text.HeldBytes())` has to keep working on shared text. Since the kept text lives in a shared_ptr, the held bytes should outlive the function as before, though that is worth confirming.

On a stop, the first procedure row is still added before reading starts, and the function still returns true, so behaviour after "Abbruch!" should be unchanged. Tests should cover three cases. A second run without file changes should reuse the same text object. A changed file should trigger a fresh read. A stop during reading should give the same rows as before.